In long editing sessions the sheet's table of cell formats only ever grows. Every formatting change leaves behind formats that no cell uses any more, so memory creeps up without bound. Unused formats should be reclaimed over time, and every cell must keep its current look.

Today `changeFormat` applies the change to each cell by interning a new `CellFormat` into `content_.formats`. Nothing ever removes an entry, so repeatedly recolouring one cell adds a new format each time. My plan is to sweep now and then at the end of `changeFormat`. I mark which indices cells still reference, then let `FormatTable` rebuild itself from those, keeping index 0 as the default, and rewrite each cell's `format` through the remap. I prefer this to per-format reference counts, which would touch every cell write. To keep the cost amortised, I sweep only when the table passes 4096 entries and has more than doubled since the last sweep. That size goes in a new `formatsAfterSweep_` member.

Anything else that stores format indices outside cells still needs a look, because a sweep would leave it stale. A test should recolour one cell 20000 times, then check that the table stays small and that the last colour survives.